The multi-line note ("Poznámka") field is built by hand, line for line, in several editors: invoices, received invoices, VAT deductions and clients. Each copy sets the same object name, accessible name, frameless look, padding and Tab-leaves-field behaviour. These copies can drift apart, and a fix to one is easily missed in the others. All editors should show one consistent note field. Each editor should still choose its own text size and minimum height.

Today FakturaEditView creates a QPlainTextEdit on `page`. It names it "poznamkaField" with the accessible name "Poznámka". It sets the font to kNoteTextSize, removes the frame, applies kNoteMinimumHeight, makes Tab change focus, and styles it through LabelledFormField::inputStyleSheet with a file-local kNotePadding of 12. PrijataFakturaEditView, DphOdpocetEditView and KlientEditView repeat the same steps. The text size and height vary per editor, for example 16 and 100 here and 18 and 120 in KlientEditView. The padding and everything else do not vary.

Since LabelledFormField already owns inputStyleSheet, which it documents as shared with the note, I am putting a factory there. It takes the text size, the minimum height and an optional parent. The padding of 12 becomes a class constant instead of four local copies, so the local kNotePadding constants go. FakturaEditView passes `page` as the parent, as it does today. The other editors pass none and rely on the layout to reparent, as before. Callers still call setPlainText themselves. A test should confirm that each editor's note keeps its object name, accessible name, Tab-changes-focus and minimum height.